The seed-corpus writer only covers the interlock's answers, calibration and diagnosis reports, log sections, and user files. Three fuzzers get no seeds from it at all: the one for the firmware loader's greeting, the one for settings files, and the one for export files. Without realistic starting inputs, these fuzzers spend their time rediscovering basic structure instead of probing the edges. Please extend the seed writer so each of these fuzzers gets a corpus of inputs. The inputs should look like what the simulated unit actually sends, or like the files the program actually writes. Include the awkward variants as well.

Today the seed tool builds a SeedWriter and calls one function per fuzzer family: dispatcher, log and user-file seeds. Each function writes byte streams into the fuzzer's own subfolder. The writer's write method takes a Bytes buffer, and userFileSeeds converts every string by hand. I am about to add one fuzzer's worth of text-shaped inputs, so I'll give SeedWriter a string overload that does that conversion once. userFileSeeds will use it too.

For the loader I want the stream the program really reads. That means running the simulator through a Connect and then a FirmwareLoader request, and capturing the answers. I'll do it three ways, each with a different SimConfig. First, the greeting arrives whole. Second, splitReady is set so the greeting comes in pieces. Third, loaderWaiting is set so the unit sits in the loader and repeats its greeting after a ReadInfo. The fuzzer takes a leading control byte that varies the image and the read sizes, and prefixed already builds that. I'll give each seed a different control byte, 0x08, 0x30 and 0x02, so the corpus doesn't start from one setting.

Settings files are best produced by the real serialiser, settingsFileBytes, fed from a ProgramState. Building bytes by hand would drift as soon as the format changes. I'll fill the state's option, config and service records from defaultRecords() for the normal case. A second case models a PART 1 unit's records: service fix date zeroed, test unit set to Promille, and the service Override_fix_H set to 0. Beyond those I add the variants a loader must survive. One is cut short at 12 bytes. One is padded with 0xFF to 64 bytes, giving bytes past the 25th. The last is an empty file.

Export files should come from the same writer the log download uses. The testing helper writtenExport, over a ServedLog, gives me that without reimplementing the format here. I'll go through firmware 0x0404 and 0x0402 to get both the 10-byte and 8-byte record forms. Each gets a line of 1 or 2, which sets logType to LOG_TYPE_PART1 or PART2 and covers both wordings. Next come test units 2, 3 and 5, with the header turned off for unit 5. Then a log with no events. Last is one copy with every '\r' erased, because a file edited on another system may come back with plain line ends. Events come from generateEvents with a fixed CivilTime start and fixed seeds, so the corpus is the same on every run.

The tool now depends on the settings-file code and the written-export helper. The seed target's build will need to link those, which I still have to check. The folder names loader_ready_fuzzer, settings_file_fuzzer and export_file_fuzzer also have to match what the fuzz targets and their corpus setup expect.

As a check, I'll run the tool into a scratch folder. Each of the three new subfolders should hold the expected number of files: three for the loader, five for settings, and 4+3+1+1 = 9 for exports. Each seed should also be accepted, or at least not crash, when fed once through its fuzzer. The saved settings seed should load back to the same bytes.